When the dummy count box holds text that is not a number, is empty, or is too large to read, the editor quietly uses 40 but leaves the bad text in the box. The box should then show "40", as it already does when a value gets clamped, so the display matches the count actually used.

DummyCountOfText returns a TDummyCount with the Count and an optional replacement text. Clamped values already work: "55" yields 40 with "40", and "-3" yields 0 with "0". The parse-failure cases ("abc", "", and "99999999999999999999") also fall back to 40, but they return no replacement text. The field then keeps showing something the editor is not using. The count is right and only the display is wrong.

I could add the text on each failure path by hand. It is cleaner to use one rule: give a new text whenever the typed text differs from the decimal form of the count that results. That covers clamping and fallback the same way. It keeps nullopt for "12" and "40", which are already in canonical form, so the box is not rewritten when nothing changed. Under this rule, forms like a leading zero would probably also be normalized. That seems acceptable, but I want to check it. The overflowing string must still be read without wrapping or throwing. The test table changes so that the three fallback cases expect u"40".